The Windows code keeps two sets of UTF-8/UTF-16 conversion helpers side by side. The clipboard, message box, file dialog and window title code use one set, and the rest of the Windows layer uses the other. There should be a single set of conversions that every caller uses, so a conversion fix or behaviour change only has to happen in one place.

Right now PutClipboardText converts with Utf16 and TakeClipboardText with Utf8. The dialog and native-window code use those same helpers. The shared Windows text header already declares WideText and Utf8Text for folder lookup, registry and folder-scan code. Utf8Text, though, returns the runtime's String, built through String::Copy. That is probably one reason the clipboard and dialogs kept their own std::string versions: TakeClipboardText and RunFileDialog hand back std::string. So I'm making Utf8Text return std::string. Callers that need a String (KnownFolder, ReadUserSetting, ScanNext, WindowsErrorText) then wrap the result in String::Copy themselves. The std::string callers use it directly. I'm also adding AppendUtf16 to the header, which writes a code point above U+FFFF as a surrogate pair.

Here, WideText(text) replaces Utf16(text) and Utf8Text(wide) replaces Utf8(wide). The clipboard's null-terminated wchar_t pointer converts to a wstring_view, so that call compiles unchanged. Utf8Text returns an empty string for empty input, so an empty clipboard still gives an empty result. The old Utf16/Utf8 definitions and any remaining callers still need a look before the old helpers can go. A test should round-trip non-ASCII text, including a character above U+FFFF, through the clipboard. It should also check that AppendUtf16 produces the right surrogate pair.